Several source lines, in this export-format test and in the export and command-line parsing code, run past the project's column limit, so formatter and style checks flag them and they are awkward to read side by side. I want them rewrapped to fit the limit without changing any behaviour or any expected output the tests pin down.

In the test DetailsFollowTheKindInCatalogueOrder, the CSV and TSV expectations put the first part of the expected string on the same line as `EXPECT_EQ(line(ExportFormat::...),`, which pushes that line well past the limit. The continuation literals are aligned under that opening string, so they are indented deeply too. The simplest clean fix is to break after the first argument and give the expected text its own block of adjacent string literals, indented under `EXPECT_EQ(`. The literal pieces stay split at the same points and keep the same bytes: the BOM, the header row through "Proxy Addresses", the CRLF, and the quoted "Boss, Big" in the CSV row. The concatenated expectation is therefore identical. The Pipe expectation already fits on one line, so I leave it as it is.

The same overlong-line problem shows up elsewhere, and I wrap those lines the same way without touching logic. In the `ExportLines` constructor, I break the `fields(...)` conditional before the `:`. In `ParseDetails` and `DetailNames`, I break after the `=`. In `ParseCommandLine`, I break the `-d` / pipe-format check after the `&&`, so `(pipeNamed || !options.output.empty())` goes on its own line. The error text stays unchanged. No new test is needed. What matters is that the existing CSV, TSV and pipe expectations still compare against exactly the same strings and still pass, which shows the rewrap is purely cosmetic.